When a plot image has no samples, the PostScript output still ends the ASCII85 data with an end-of-data marker. The image reads nothing from the file, so the interpreter runs that marker as a command and the plot breaks. Empty images should produce valid PostScript.

Today write_ascii85 groups the bytes four at a time into base-85 characters and fills lines of 72. At the end it writes the pending line followed by a blank, and then it always writes a "~>" record. With an empty span no data characters come out. The image operator that the file sets up consumes no data, so the interpreter never reads "~>" as a filter terminator. It reaches it as an ordinary token and tries to run it, and the PostScript fails.

The narrowest fix is to write "~>" only when bytes is non-empty. I considered skipping the image entirely in write_image for empty samples. That would change more output and depend on what callers expect, so I keep the guard in the encoder, where the problem is. The pending line with its trailing blank is still written either way. A test should pin down an empty image, where no "~>" is emitted, and a one-byte image, which gets r + 1 characters and then "~>".